When a network serial server (RFC 2217) already serves another client, it sends a short refusal right after the telnet negotiation and then closes. Today zentorctl reports only that the server "closed the connection while setting the line" and loses the server's words. It should say the port is busy, and it should show what the server said, so users know another client holds the port.

In TelnetPort::Negotiate, once the telnet options are agreed, the code clears comPortAnswers_, builds the COM-PORT-OPTION commands for baud, data size, parity, stop bits and flow control, sends them, and waits for the purge answer. If the wait ends in HangUp or Failed, it refuses with OpenError::Other and a generic "closed the connection while setting the line". A server whose port is taken writes a message right after its negotiation answers and closes. Because we write the COM-PORT commands into a socket the peer has already closed, the peer answers with a reset, and that reset probably discards the message before we read it. So the user never learns the cause.

I will do a zero-timeout Receive before sending the settings. If the status is not Ok, or if SaysBusy finds busy text in pending_, I refuse: Busy with "busy: … serves another client" when the text matches, otherwise Other with "closed the connection after the telnet negotiation". In both cases I append ServerWords(pending_). The message may also arrive later, so the existing HangUp/Failed path makes the same Busy-or-Other choice and appends the server's words. I picked the early read over retrying after the error because the reset destroys the data. The port listing and the connection code print any open note. A test should start a server that refuses this way and check that the listing reports it as busy.